The C header's media-type bits and song-list sort orders are unprefixed macros, MEDIA_TYPE_* and SORTBY_*. Other headers and Qt code can easily collide with names that generic. They should carry the library's VYN_ prefix, like the VYN_SEARCH_* flags, and everything that uses them should follow.

The C header defines MEDIA_TYPE_LIVE, MEDIA_TYPE_MIDI and MEDIA_TYPE_LOSSLESS as 1, 2 and 4, and SORTBY_NUMBER, SORTBY_ARTIST and SORTBY_TITLE as 2, 4 and 8. Next to them sit the VYN_SEARCH_* flags, which are already prefixed. This Qt-facing file maps those macros into the MediaType and SortBy enums for QML, so it has to point at the renamed macros. I plan a plain rename with the values unchanged. I am not keeping the old names as aliases, because aliases would leave the global names in place, and those names are the problem I want gone.

Several other places use the old names and need the same rename: the song filter's wanted(), KarBlackList::sort and the comment on its declaration, and the catalogue and model test fixtures. I'll grep for any remaining users, including QML or JavaScript that might read the raw values. The existing tests should still pass with identical numbers. That covers sorting by artist ahead of title, and the combined lossless-plus-live type word of 5.